The struct that the seamless layer hands to ISmlHost::createBarWindow has a name that sounds like a spec or a request. In practice it only carries facts about a server window: its handle, its UTF-8 title and its received icon. The name is misleading to anyone implementing the interface. The host updates the title afterwards through setBarTitle, so the struct is not a fixed specification. Rename the type and its parameter so they read as descriptive window information. Update every implementer and test to match, with no change in behaviour.

Today the seamless interface declares a struct named BarWindowSpec with ServerHandle, Title and Icon. createBarWindow takes it as "spec". The Qt SeamlessWindows host reads spec.Title for the window title, spec.Icon for the composite icon, and spec.ServerHandle for the "TZep" WM class. In the tests, FakeSmlHost stores the whole struct in FakeBar::spec and changes spec.Title in place inside setBarTitle. That in-place change shows the data is a live description of the bar, not a fixed spec. The name gets in the way of reading the code, and I want the type to be called BarWindowInfo.

This is a pure rename, and I am keeping the field names. Renaming the fields as well would spread the change across every use for no gain, since ServerHandle, Title and Icon already read well. I am also keeping the struct shape. It is tempting to pass the three values as separate parameters, but that would change the interface contract and every implementer. The parameter name follows the type and becomes "info". In FakeBar the member becomes info as well, so the test assertions read bars.at(...).info.Title and .info.Icon.

Everything that names the type has to move in step: the interface header, the SeamlessWindows declaration and definition, and the CountingSmlHost and FakeSmlHost test doubles. I still need to check whether other code in the seamless message handling builds the struct by name. It is probably the code that fills it from the server message. I expect it does, and it needs the new name too. No test needs new behaviour. The existing MsgSml tests should keep passing unchanged in meaning. They check that the icon string "not an icon" and the title "Notepad" reach the host, and that a title update to "Notepad - a.txt" lands on the stored bar while the rectangle and the clip count stay put.